The beacon editor has no way to switch a beacon on or off. The exhaust editor cannot move an exhaust onto another thruster by number either. Designers need both, and a thruster number must only be accepted when that thruster exists, so an exhaust never points at a thruster that is not there. Without these controls the designer can't set a beacon's active state or an exhaust's thruster from the editor.

The design operations cover the exhaust's mode and the beacon's shape, but nothing writes a beacon's `active` flag or an exhaust's `thruster` field. For the exhaust I add a thruster setter that first checks `in_range(d.data.thrusters, thruster)` and returns false if the thruster is missing. Then it defers to `set_element_value`, so range checking of the exhaust, change reporting and undo go through the usual path. This is better than storing the raw value the way a generic integer binding would. Typing 99 with no such thruster has to leave the old value in place. For the beacon I add a setter in the style of `set_beacon_shape`. It skips out-of-range indices and skips the case where the state already matches, comparing `active != 0` so any nonzero byte counts as on. It stores 1 or 0 and reports `change_beacons`.

The editor pages need an "On" checkbox and an exhaust thruster textbox wired to these setters. Tests should pin that clicking "On" flips `active`, that "1" sets the thruster, that "99" leaves it at 1, and that "Set current" picks the current thruster.